When vrx_rotate cannot write lines, for example because the disk is full or the log directory cannot be created, operators get no running account of how many lines were lost. They also get nothing when writing starts working again. The message table should gain two entries for this. One is an error giving the number of lines dropped so far while writing to piped logs fails. The other is a warning, sent once writing resumes, giving the total number dropped. These let the audit log report a write failure's extent without stopping the rotator.

The message table currently ends at id 1074, MESS_AUDIT_FILE_RENAME_FAILURE, and holds 75 entries. Of these, 6 are errors, 65 are warnings and 4 are informational. One key is shared, so there are 74 distinct keys. The rotator's handling of dropped lines needs two new texts, and they go at the end as 1075 and 1076 so no existing id moves. MESS_VRXROTATE_LINES_DROPPED is level 0 (error) and reports "lines dropped so far". MESS_VRXROTATE_WRITE_RESUMED is level 1 (warning) and reports "lines dropped in all". Both sit in category 9 and take one %s argument for the count. I append them rather than reuse an existing disk-full text such as 1030, because that text names a file and says nothing about a running count or about recovery.

In the source table the rows, the KRV_MESSAGE bindings and the static_asserts all move together. The level counts become 7 errors, 66 warnings and 4 informational. The size assert ties kLastId to the row count, so kMessageCount and kLastId probably need bumping in the header, which I still need to check. RowsAreSound will check that each argument count matches its %s.

The table test has to pin all of this down. Both named entries get their ids, levels, categories and argument counts in the per-entry cases. The whole-table count becomes 77, and the level tallies become 7, 66 and 4. The key count becomes 76, still with one shared key. The "no such id" probe moves from 1075, which now exists, to 1077. The behaviour behind these messages, reporting at most once a minute and once on resumption, belongs to the separate dropped-lines and rotator tests, not here.